The three inline assembly statements in the `_except_handler3` implementation pack their output, input and clobber sections onto one or two overlong lines. They are hard to read and do not match the surrounding formatting style. The operand sections should be laid out consistently, with no change to behaviour or generated code.

`_except_handler3` walks the scope table and uses three inline asm blocks. One calls the filter with `ebp` set to the frame. One pushes arguments and calls `RtlUnwind` through `edi`. The last restores `esp` and `ebp` and jumps to the handler. Each block crams its constraints after the template on a single continuation line, so the lines run long and the empty output lists of the second and third blocks read as a bare leading `: :`. That placement is easy to misread, and with register-pinned operands like `"+a"`, `"+d"`, `"b"`, `"S"` and `"D"` a misread constraint is a real hazard.

I want each section on its own line, aligned under the template string. An empty output section stays an explicit lone colon, so outputs, inputs and clobbers are unambiguous. This is purely textual. The operands, their order, the clobbers ("ecx", "memory", and "eax", "ecx", "edx", "memory") and the templates stay identical. Nothing else needs touching, and existing behaviour tests still apply. Ideally the object code is byte-identical before and after.